The traffic load shown for a bus is always judged against the bit rate of the single global CAN adapter, even when that bus runs on a different adapter. Each bus's load should be measured against its own adapter's bit rate, with the usual fallback when none is attached.

Today TrafficCalculator::netMessageCapacityPerInterval asks AbstractCanHandler::instance() for the handler and uses its baudRate(), or FallbackBitRate when there is none. The capacity that comes out is the number of 128-bit frames that fit into one window. With more than one bus, that global lookup picks whichever adapter is registered, so the percentages for other buses are wrong. The same global lookup is being removed from GuiMessageNotifier, RawDataModel and LiveBusCheck. Each of them now gets its handler handed in per bus, and the calculator should follow the same pattern rather than keep the singleton.

I'll give it a setHandler taking a const handler pointer, kept in a std::atomic. RawDataModel does the same, and it matters because the capacity may be read from another thread than the one that sets it. A null pointer keeps the fallback rate. Whoever builds each bus's calculator still needs a look so it passes in the right adapter. A test should pin down that capacity follows the attached handler's baudRate and uses the fallback with none attached.